The encoder takes one input file per run, so converting a whole music collection means scripting loops and runs on a single core. Users want to hand the program files and folders and get an output tree back, encoded in parallel, with finished outputs skipped on rerun and the work splittable across machines. The new usage (--batch, --jobs, --overwrite, --shard, together with --out-dir) has to appear in both the short help and --longhelp, or nobody will find it.

Right now general_help_text ends with the --license entry and says nothing about processing many inputs. print_long_help describes --out-dir only as "output dir, must exist", which is true for single-file use. Once batch mode exists, neither text mentions it. I want the short help to carry one small section: a usage line, an example turning a FLAC tree into an MP3 tree, and a pointer to --longhelp for --jobs, --overwrite and --shard. The full descriptions belong in the long help, right after --out-dir, because batch output placement depends on that option.

The long text has to agree with the real behaviour. Folders are searched with their subfolders for .wav .wave .aif .aiff .aifc .flac and .oga, and for .mp3 .mp2 .mp1 only with --mp3input. Each output is named the same way as for a single file. Outputs go either beside their input or at the same relative place under --out-dir, which is created as needed. An output that is not older than its input is skipped unless --overwrite is given. --quiet prints only failures and the summary, and --silent prints nothing. --jobs defaults to one per CPU. --shard k/n keeps the inputs whose position in the sorted list is k modulo n. I should confirm each of these against the batch driver rather than trust my memory. Listing .oga matters here: it is now a known extension, so a derived name drops it just as it drops .flac.

--out-dir will now say "must exist" five lines above where batch mode says it is "created as needed". That reads as a contradiction, and I want the wording to make clear the first applies to single-file use. A test should check that both help texts mention --batch, and ideally that the listed extensions match the set the folder scan actually accepts.